The rules a design must follow are split: the designer refuses bad table and field names when saving, while the page generator runs its own table and design checks before writing pages. The two can drift. Field names should be judged together with their type, and project names and page text need checking too. I want one set of design rules that both the editor and the generator consult, so a design the editor accepts is one the generator will build.

In this file, siteNameProblem rejects a name that starts with a digit and otherwise defers to jet::nameProblem, picking the table or column kind from NameUse. Alongside it sit checkTable and checkDesign. checkTable collects a DesignProblem, keyed by table id, for the table's own name and for each field name that has a problem. checkDesign runs checkTable over every table of a project, then appends each missing template anchor as a problem with id 0, noting that pages built from that template are not written. The page builder calls checkTable per table, and the window and designer text rules include this header. That means the table-level policy lives here, while the editor's refusal messages wrap siteNameProblem separately.

I am moving the whole-table and whole-design checks into the new design rules module. The generator will call tableRefusals there, and the designer will use its per-name policies, including the field policy that takes the type. Here only siteNameProblem stays as the base name check. With checkDesign gone, this file no longer needs template_anchor.h. The missing-anchor report must still appear somewhere, probably in the new module, and I need to confirm that.

Tests should pin down three things. A table with a bad table name or field name yields no pages, and each failure text ends with "，该表的页面未生成。". A name starting with a digit is still refused. Missing template anchors are still reported.